Opening the birch-bark work from the console and leaving it with Escape changes the player's pack: what the work's check takes is not given back. Leaving should restore the pack slot for slot, and the used-items list shown by `kl` should still name the birch-bark strip.

The birch-bark work (`tuohityo`) probably checks for materials by pulling them out of `Plr.inv_obj` and `Plr.inv_count`, and when the player escapes the dialog nothing puts them back. That path needs a close look. A cancel should leave the pack as it was, while the item the check looked at is still recorded in the used list that `kl` prints. I could instead make the check only count materials without taking them. But the check is probably meant to take the items, so I prefer restoring everything on the leave path. Either way the test only pins the outcome: the pack unchanged and the used-list entry present.

The restore has to bring back both the object ids and the counts in their original slots, not just the totals, and a partly used stack must come back to its old count. Slot order matters because other code probably indexes slots by position. The console test keeps copies of both arrays across all `PLR_SLOTS` before typing `tuohityo` and Escape, then compares them with memcmp. It then runs `kl` and expects the line "kl #0 Birch-bark strip [407]", which shows the check was noted even though the work was left.